A purge that counts a folder's items and then removes them by index can remove the wrong ones. If another collection on the same store saves or removes an item partway through, the list is re-read and the indexes shift. Changes made by other programs are not noticed at all. Removing an item that someone else already deleted fails the whole purge. Item and Remove should act on exactly the items the last Count reported. An item that is already gone should count as removed rather than as an error. A failed listing should make Count fail.

Today `Items` lists the folder's row ids in its constructor. After that, every `get_Count`, `Item` and `Remove` calls `Refresh`, which re-reads the list whenever `store_->Generation(FolderOf(kind_))` differs from the stored `generation_`. That generation seems to move only when the folder changes through the same store file. So a collection's view shifts under a caller whenever another collection on the same store saves or removes something. When another program changes the folder, the generation does not move and the view goes stale. A caller who did Count and then loops Remove(1) or Remove(i) can delete an item it never counted, or miss one.

`Remove` also treats a false return from `DeleteItem` as `E_FAIL`. An item that vanished between Count and Remove therefore aborts the caller, even though the outcome the caller wanted, that item being gone, already holds.

My plan is to make the list a snapshot with a clear lifetime. It is taken on the first call that needs it and retaken on every `get_Count`. `Item` and `Remove` answer only from it and never refresh. Ids are never handed out twice, so an id in the snapshot names that exact item or nothing. Removing by that id can never hit an item saved later by someone else. Once nothing refreshes mid-loop, `generation_` has no job and goes away, and the constructor no longer touches the store. I thought about keeping the generation scheme and making it see other processes. That still re-lists mid-purge and shifts indexes, which is the core bug. Removing by id instead of index is ruled out because the interface is index-based.

For removal I want `DeleteItem` to say three things: failed (negative), nothing was there (zero), or removed. A new `RemoveListed` erases the entry from `ids_` whenever the call did not fail, so the items above move down one place just as the caller expects. It clears `ahead_` and returns `S_FALSE` when the row was already gone, which is still a success. Listing also needs to report failure. I'll have `ListItems` fill an out vector and return a bool, and `List()` records that in `listed_`. A failed list makes `get_Count` return `E_FAIL`. A later `Item` or `Remove` then tries listing again, since `listed_` stays false. Both functions change shape in the store, so their other callers need a look. `Generation` may lose its last user here, and I should check whether anything else still needs it.

Edge cases: `Item` or `Remove` before any Count lists lazily and behaves as before. `Item` on an id whose row has since disappeared falls to the existing missing-row handling in the read-ahead path, which I should confirm still returns a sensible error. The `Item` index bounds check and the `FaultAt` and `FaultNext` hooks stay where they are. Read-ahead is cleared on each re-list and each removal, so no stale blob is served for a shifted index.

Tests should pin down several things. After Count returns N, a second collection saves an item into the same folder, and N removals of index 1 remove exactly the counted items while the new one survives. An item deleted elsewhere after Count gives `S_FALSE` from Remove and the next index now reaches the following item. A failing listing makes Count return `E_FAIL`. A fresh Count after removals reflects the store again.